Adding or renaming a user should refuse any name whose ledger file would not fit the folder's 255-byte file-name limit. The ".z" ledger name must fit, so a Latin name can be at most 253 characters and a Chinese one at most 84. Such names should get the usual "用户名无效！" message. A ledger file left in the folder without a user must never be taken over by a new or renamed user, and must not be reported as "此用户已存在！". Failure messages should say plainly what did not happen and carry the details. The dialog tests need to pin all of this down.

Today the add and rename dialog tests type the name into the box with `typeInto`. Each test compares the messages the host showed against a single expected text, then checks the flags separately. Refusals like "此用户已存在！" and "用户名无效！" show with no icon and no title. Failures from the user table, such as a refused write, are only checked for the 0x30 warning flag, or for containing "用户列表没有改动". Rename onto a name whose ledger file already exists currently expects "此用户已存在！", even when no user has that name. That mixes up two different situations: a real duplicate user, and a stray file in the ledger folder.

The deeper problem is the file name. A user's ledger is stored as "name.z", and a folder entry can hold 255 bytes. Chinese characters take three bytes each in the file name, so a character count is the wrong limit. A name can pass a simple length check and still fail when the ledger is created or moved. I want the dialogs to refuse such a name up front as invalid. The edges in bytes are exact: 253 Latin characters plus ".z" is 255 and fits, and 254 does not. 84 Chinese characters make 252 bytes plus two, which fits, and 85 do not. The rename case uses 86 characters, comfortably over.

The input box probably has its own length cap, and typing past it would hide the check I care about. So instead of `typeInto`, which inserts text the way a user would, I add `putInto`, which sets the text directly. That lets the test reach the byte check behind the cap. The alternative is raising or removing the cap in the widget, but that would change what users see just to suit a test.

For messages, I fold the repeated comparisons into one helper, `checkMessage`. An empty expectation means nothing was shown. The two program refusals must match exactly, with flags 0 and no title. Anything else is the start of a failure report, with the 0x30 warning icon and no title. This lets the orphan-ledger case ("账本文件夹里已经有一个文件") and the table-failure cases ("用户没有添加。", "用户名没有修改。") be checked by their opening words. The surrounding detail can then vary. For the add and delete table failures I also check that the message's detail is not empty. The delete test in the user-list tests gets the same treatment: its message now starts with "用户“乙”没有删除。" and carries a detail.

To cover the stray file, every add case writes a ledger for "遗留" before opening the list. That file belongs to no user. Adding "遗留" must be refused with the orphan message, and the user list and table must stay unchanged. Every add case then checks that the stray file's content is still "ledger of 遗留", so no path moves or rewrites it. In rename, the old "never overwritten" case becomes "never taken over". It expects the orphan message while both ledger files keep their owners, and the dialog stays open for another try.

One more adjustment is needed. The test for a ledger that cannot move currently makes every host file operation fail. I narrow it to fail only renames, through the fixture's faulty file system. That way the name check and the other file reads still behave normally, and the test isolates the move failure it means to exercise.